The test helper that describes a drum pattern has a name that says little. A test builds one of these descriptions, which holds the pattern name, step count, tempo, loops, cells by step and channel, and sample slot files. The helpers turn it into a .pat file and add it to the song list. The type's name and the parameter and variable names that carry it read as a vague "spec" and do not say that this is a pattern made for tests. I want the type and its uses named plainly across the test helpers and every test that builds patterns. No test should change behaviour.

The shared test header defines a struct, PatternSpec, that holds a pattern's name, steps (default 16), tempo, loops, a map of cells keyed by step and channel, and slotFiles. patternText writes it out as pattern file text: header lines with "Length:" and "Time:", six channel lines, one block per step, tempo and loops, then 32 slot entries that fall back to "Blank.wav". addPattern in the render rig writes that text to name plus ".pat" and adds the name to SongList. The behaviour is fine. The names are the trouble: "spec" says nothing of what is specified, and in the test bodies it sits next to real pattern data from the program.

I'll rename the type to TestPattern. I'll also rename the parameters of patternText and addPattern, and the local variables in the tests, from spec to pattern, so the code reads as building a pattern. I could keep the old name as an alias for a while, but every use is in our own test files, so a clean rename is simpler and leaves no second name around. The explicit constructor with its default name argument stays as it is, so brace and parenthesis construction such as TestPattern{"quiet"} and TestPattern("silent") still works.

The same edit has to reach each test file that names the type. That means the using-declarations, the song render helper kickAndHat and its tests, the fixture that builds patterns "a" and "b", and the mix identity test with its vector of patterns in the Song struct. In that last test a loop variable is already called pattern, so I need to check that renaming locals there does not shadow anything. The locals there are named busy, odd and late, so it should be fine. I should also search the rest of the project for any leftover PatternSpec before building.

No new test is needed, since nothing observable changes. What I need is for the whole test suite to compile and pass as before. In particular the rendered outputs and the 44-byte empty wave should be unchanged, which shows that the pattern text is the same.